The module never translates its own texts. It does not read the language file that sits beside the library. The "TranslatorComponentProperties" query answers with a fixed list of names that is not tied to any real translator. Setting LANGUAGE to a different language does nothing. The module should load the language file when one is present and translate its messages with it. The property query should report what that translator actually handles. Switching to another language should re-translate the module's texts into it.

Today the getter for TranslatorComponentProperties builds its text from a hard-coded array of eight names: CAPTION, HINT, TEXT, TITLE, CAPTIONS and the three Msg* messages. Each name is followed by CR LF. Nothing else consults that list. TranslateComponents is an empty hook, and ApplyLanguage only re-applies the language the module already shows. So the reported list and the real behaviour are unrelated.

I am giving each instance a translator, created in Construct. PrepareTranslation points it at the ".lng" file beside the module, or clears the file name when no such file exists. It also adds the three message properties to the translator's component properties. Given that, the getter should ask the translator for ComponentPropertiesText() and stop keeping its own copy. Keeping the constant would let the two lists drift apart. The getter returns an empty text when Translator is null, for example after the destructor resets it.

The other pieces follow from this:
- Before the first translation, the base-language texts are kept so that a later language switch can restore them and translate again.
- ApplyLanguage accepts a different value only when a language file exists.
- Language is now set before TranslateNow, so the new value applies even without an OnChangeLanguage handler.

Tests should pin down three things:
- The property text comes from the translator and matches its list.
- With no .lng file, a different LANGUAGE value changes nothing.
- With a file, switching languages restores the source texts before re-translating.